When the list view shows its rows anew (another folder, the same folder read again, or a re-sort), listeners of OnSelectItem such as the main window's preview and its "追加" action can keep showing a row from a folder that is no longer shown, or see no row at all. They should receive one selection report after each redisplay, naming the focused row and whether it is selected.

Today display() replaces the model's rows and then puts the selection and focus back. The views send nothing when their rows are replaced. Restoring the selection goes through selectionChanged, which emits OnSelectItem for each range, and these reports come before the focus has been restored. Whoever follows the focused row therefore reacts either to nothing or to a half-built state. Emitting one more signal at the end would still leave those early per-range reports going out too soon. So I move the body of display() into a separate showRows(). While it runs, a displaying_ flag is held with QScopedValueRollback, and selectionChanged skips its emit while that flag is set. After showRows() returns, display() emits OnSelectItem once with ItemFocused() and its Selected() state.

There are two edge cases. When no row has focus, the report passes null and false, and the OnSelectItem comment needs to say this. The rollback also resets the flag on an early return. A test should check that re-sorting or reading the folder again gives exactly one OnSelectItem carrying the focused row, and that changing folders gives one report naming a row of the new folder, or null.